When the port dialog's chosen serial port fails to open, the user only sees the generic "can't open port" message. It does not say which port failed. The message should name the chosen port so the user can tell what went wrong and pick another.

Today SerialOKClick strips the combo box text with BarePortName and wraps it through SearchPortText to set Connection().PortName. It then calls OpenPort, and when no PortHandle comes back it prompts Texts().CantOpenPort alone. The port name is already computed at that point but never reaches the user. I'll keep the bare name in a local, build PortName from it as before, and append it to CantOpenPort in the prompt. I'm using the bare name rather than PortName, because PortName carries the settings suffix (missing plus ":115200,8,N,1" in the end-to-end test), which would be noise in the message. During a search the line must still stay with Connection through KeepLine, and that part stays unchanged.

The tests compare the prompter's texts exactly, so both the end-to-end dialog test and the fault test need to expect CantOpenPort plus the chosen name. The fault test should also keep checking that the line holder stays Connection and that MenuCommon stays disabled.